The service runs plug-in code as root, but a plug-in is loaded and reused without any check on who can modify its file. That includes a plug-in whose file later becomes writable by others. A plug-in file that other users may change should be refused every time it is asked for, with a message that names the file and gives the reason.

Today ModuleCache::Load looks up `path` in `modules_` and returns the cached handle at once if it is there. Only on a miss does it stat the file, reject anything that is not a regular file, and go on to dlopen it. Nothing checks ownership or permissions. A cached handle is also trusted forever, so a file that is loosened after its first load would still be handed out. The voice-alert dial command and the launcher are getting the same rule through the shared `UntrustedFileReason` in platform/file_trust.h, and I want the plug-in cache to match.

So I move the existence and regular-file checks into the miss branch, where they still apply only to a first load. Then I apply the trust check on every call, before the cache hit returns. Keeping a single check in the shared helper is better than writing mode tests here, because the wording and rules stay the same across the dial command, the launcher and plug-ins. On a cached path the helper runs against a file that may since have been removed. I expect it to return a reason in that case, but that still needs a look. The message reads "refused: the plug-in PATH WHY". A test should load a trusted plug-in, chmod it to 0777, and expect the next Load to fail with that text and a null handle.